When a page asks for the join tool through application.joinImage, the page's callback should arrive exactly once, and only after the user answers the readiness alert that the opening raises. This has to hold on every opening. The first opening, where a fresh join view model is created and runs the readiness check itself, is the one most likely to go wrong today: it may answer the page early, never, or more than once. Pages depend on that single reply to know when the tool is ready.

Opening the join tool from a page does two things. It creates or reuses the JoinImagesViewModel and its window, and it checks whether the chosen application is ready. That check can raise an alert, and the page's callback must wait for the user's answer. On later openings the view model already exists, so the opening path probably runs the check and defers the reply. On the first opening the new view model makes the check itself. That separate path is where I expect the page's reply to be lost, sent before the alert is answered, or sent twice. Before changing anything I need to read how the first opening links the view model's check to the pending page callback.

I want both kinds of opening to run the same check and to answer through the same route: one reply per request, sent once the alert is answered. The alternative is to special-case the first opening in the handler, which would keep two paths that can drift apart.

The test needs a shell with the image tools installed. It sets the host and the current application kind to none so the readiness check raises an alert, trusts the library page's origin, holds alerts, and restores the previous kind at the end. It then opens the tool three times in a row. After each opening, the window and the registry entry for JoinImagesViewModel must exist, there must be exactly one more alert than before, and no script may have reached the page while the alert is held. After answering the held alert with button 2 and draining, the page must have exactly one script, starting with the ok reply for cb with code 200. Three openings cover the first, created opening and the reused ones.